Saving a plot picture does not guard against absurd sizes. An infinite height or width passes the attribute check. A huge size or pixels-per-inch value gives a pixel count that cannot be represented or allocated, and vector formats skip the memory check entirely. Such input should be refused with the usual "height/width must be…" or not-enough-memory warning rather than producing garbage or crashing.

CheckSaveAttributes tests each dimension with !(x >= kMinSaveInches). That rejects NaN, but infinity passes. SavedImageSize then multiplies PixelsPerInch by each dimension, rounds with nearbyint and casts straight to int. For infinity, or for products beyond int range (for example, 2000000000 pixels per inch), that cast is undefined. In TPlotForm::SaveTo, only BMP and PNG get a trial QImage allocation, so other formats proceed with whatever size came out. I add std::isfinite to both dimension checks, keeping the existing messages. I make SavedImageSize return an optional that is empty unless both rounded sides lie between 1 and a fixed maximum side of 32767, the largest a picture can be allocated at. The comparison is done on the double before any cast, so NaN and out-of-range values fall out naturally.

Putting the limit in the size function rather than in CheckSaveAttributes keeps the product logic in one place. The caller already has a not-enough-memory path, so SaveTo warns when the optional is empty and otherwise keeps the QImage probe for raster formats. The header declaration and its comment need updating. Tests should cover the existing sizes through the optional, 400 inches at 100 per inch, a 2000000000 pixels-per-inch case, and infinite and NaN dimensions in CheckSaveAttributes.